PSS encoding quietly shortens a salt length the caller asked for when the key cannot carry it. For example, 300 octets on a 2048-bit key with SHA-256 becomes 222. The signature then carries a salt length the caller never chose, and a verifier configured with the requested length rejects it. An explicit length that does not fit should fail with the existing PSS size error. Only the default should shrink to fit.

The PKCS#1 v1.5 decoder has a second problem: it rejects a type-2 block whose separator is the last octet. That block is an empty message, and it should decode to zero bytes. Blocks shorter than the modulus should fail as a bad block type.

Today `Pkcs1Encoding::pss_encode` treats a requested salt length as a ceiling it may lower. The salt-rules table expects a request of 300 on 2048 bits with SHA-256 to produce a salt of 222. The encoded message is 256 octets, so the most salt that fits is 256 − 32 − 2 = 222, and the encoder just clamps to that. Clamping is right for the default (−1), where the caller expressed no preference. For an explicit number it hides a mismatch. The signer believes it used one length, and any verifier pinned to that length fails. I want the encoder to return false, log "Invalid size(s) in PSS encoding", and leave the output block empty. I prefer that to clamping and logging a warning, because a warning still yields a signature that does not match what the caller asked for.

The boundaries need exact tests. On 2048/SHA-256, 222 must still succeed with a salt of 222, so that table row changes from 300 to 222. 223 is the first refused value, and 300 stays refused. For a case where the hash is large relative to the key, I'll use 1024 bits with SHA-512: 128 − 64 − 2 = 62 is the limit, so 63 is refused, and −1 must shrink to 62, checked through the verbose "pssSaltLen=62" line. The refusal tests also assert that the block size is zero, so a failed call leaves no partial output.

On the v1.5 side, the decode table currently says a type-2 block with the 00 separator in the last position fails as "Invalid PKCS v1.5 padding." That block is a well-formed encoding of an empty message. Encrypting an empty message produces exactly that shape, so refusing it means the library cannot round-trip its own output. It should decode successfully with zero octets. That fits the companion RSA work, where "no ciphertext at all" becomes its own failure ("Nothing to RSA decrypt."). An empty plaintext still round-trips through both paddings there, so "empty" is no longer overloaded to mean "no input". I need to make sure the decoder still enforces the minimum padding length, and the 7-octet type-2 row keeps that failure pinned.

Short blocks need pinning as well. A type-1 block two octets short, with its first octet set to 01, reads right-aligned in k octets as 00 00 01…. The second octet is then not the block type, so it must fail with "Invalid PKCS v1.5 block type." rather than being accepted as if a leading zero were merely dropped. The same goes for a block one octet short that keeps its leading zero. I'm not certain what the current decoder does with these lengths. It probably tolerates a missing leading zero, and these rows make clear where that tolerance ends.

The changes are confined to test expectations. The encoder's salt check and the decoder's empty-message handling need matching source changes, and I still need to check any callers that pass an explicit oversize salt and relied on the clamp. I'll add `<tuple>` for the structured-binding loop over the refused cases.